The squared colour distance between two RGB values is written out twice as identical private helpers: once in the devices test and once in the HPGL output code. The two copies could drift apart. They should share one definition that every caller uses, with results unchanged.

This test file has its own `distance2`. It is the sum of squared differences of the r, g and b channels. `is_ink` uses it to decide whether a pixel lies within 50 of a colour and is no nearer to any other entry in `kClasses`. The HPGL code has the same function word for word and uses it in `PenTable` to choose the nearest pen. Since the HPGL side is being reworked into a `Device` and now includes a shared colours header, I'm making `colour_distance2` there the one definition. The test includes that header and calls it in both places in `is_ink`.

The test doesn't keep its own copy, because it should judge pixels by the same metric the devices use. Behaviour stays identical. The results are still plain ints with no square root, so the `50 * 50` threshold and the strict `<` tie rule keep their meaning. I need to check that the shared function returns int, or that the comparisons still work if it returns something wider. The existing pixel-classification tests should pass unchanged.